An XPM's decoding cost is priced the same whatever its header declares, so a file that declares a huge number of colours costs no more than a tiny one. The cost should follow the declared colour count. Reading that count needs bytes from anywhere in the header, within the reader's allowance and without using up the reader's own count.

Today DispositivoLimitato::Inizio only reads from offset 0. It sizes its buffer by clamping quanti to the file's dimensione and reads through LeggiLibera outside the counted reads. To find an XPM's first quoted string I need to read block after block from later offsets, so I am generalising it into Bytes(posizione, quanti) and making Inizio a call to Bytes(0, quanti). The end is now the smaller of dimensione and byteAmmessi when an allowance is set, so a look never goes past what the reader may take. The length is min(quanti, fine - posizione), clamped between 0 and 1 << 30 so the int cast holds. A posizione at or beyond the end gives an empty array, and that stops the caller's loop.

ColoriXpm then reads the colour count with sscanf over the joined string, and Costo prices it through CostoXpm. The caller gives up on an empty block and stops once the string grows past one block. Tests should cover a header past the first block and a header beyond the allowance, which should report no colours.